Saving notes from the command line is fragile. Text containing "]]>" is silently altered. Two programs adding notes to one file at once can lose a note. A save that is killed midway can leave a broken file. Two notes in the same second, written by another program, cannot be told apart or removed. A PDF written to a full disk is reported as fine. Errors say only "cannot load annotation file", with no reason. Every note reported as saved must end up in the file, and a file must always be whole. Failures must name the file or folder and say why. Same-second notes must be selectable by their text with `--was`.

Today the `notes` command reports load and save failures in generic English: "cannot load annotation file '…'", "cannot load transcript '…'" and "cannot create '…'". None of these says whether the file is missing, is broken XML, is not a transcript, or sits in a folder that cannot be written. The stored text also loses characters. "]]>" comes back as ">" because of how text is stored in the XML, as the round-trip expectation currently records. Within one file, notes that share a second are treated as duplicates and only the first counts. A file written by another program with two notes at PT7S therefore hides one of them, and edit or remove cannot reach it.

The reasons the code gives have to come through in the tests. I am updating the expected messages to the Polish reasons the library now reports: "plik nie istnieje", "niepoprawny XML w wierszu 1", "to nie jest czytelny plik transkrypcji" and "nie można utworzyć pliku w folderze …/no/such". I also add a case for running `add` on the recording itself, which must be refused as "niepoprawny XML" rather than overwritten. The round-trip note keeps "]]>" literally.

Most of the new risk is in how a save reaches the disk. From the messages I expect, the save is probably written beside the file and renamed over it, under a lock. Each of those properties needs a test that would catch a regression. For concurrency, two `add` processes race for 200 rounds against a file that already holds 20 notes. The count must come to exactly 20 + 2×200, and no stray temporary file may remain in the folder. For crash safety, I time one save of a 3000-note file. I then kill `add` with SIGKILL at 60 points spread across that time. After each kill the file must still begin with the declaration and end with "</ArrayOfAnnotation>\n", and it must hold either the old count or one more. Some rounds must die before finishing, or the test proves nothing. Finally, a writer that starts afterwards must not block on a lock left by a dead process.

Permission checks are awkward because the test runner may be root, and root can write through any mode bits. When euid is 0 I run the CLI through setpriv as uid and gid 65534 with cleared groups. The test covers a read-only file for both add and edit, an existing file inside a 0555 folder for add and remove, and a new file in that folder. Each case must fail, name the file and give its reason, and leave the contents and the folder listing unchanged. I restore the folder's mode at the end so the directory can be cleaned up.

For a full disk I reuse the `ulimit -f` trick with XFSZ trapped. Creating a new file under limit 0 must fail with status 2 and "zapis nie powiódł się", leave the folder empty, and not block a later add. The PDF writer is harder because it reports nothing on a short write. The command must read the result back and fail with status 1 and "plik PDF jest niepełny". No ".pdf" entry of any kind may be left behind, which includes a partial temporary file.

For same-second notes, a plain remove at 7000 must be refused with a hint mentioning "--was TEXT". Then `edit --was dwa` and `remove --was jeden` must each act on the intended note. Afterwards the listing must find "trzy", and the file must hold exactly one note with no "jeden". Running as root, the 3000-note timing and the count of notes by "<Annotation " substring are the assumptions to watch in these tests.